The offline renderer no longer fits the reorganised show. It still gets the screen and loop from their old homes. It sets up the offscreen display and the virtual audio clock as two separate steps instead of choosing the show's virtual platform in one place. It also keeps two global frame and PCM callback pointers that nothing should rely on any more. Separately, the renderer ignores the environment setting that limits SIMD levels, so an export cannot be forced onto a lower code path for comparison. A bad value there should stop the run with a usage message.

Right now the renderer's main builds its setup from pieces. It calls video::UseOffscreenDisplay, then audio::UseVirtualClock with the frame rate and ForwardPcm, fills a core::LoopHooks and calls core::RunShow. StepStarting calls core::EndShow once the frame limit is reached. WriteFrame and StepDone read video::Screen.pixels and video::kShowWidth and kShowHeight. The file also defines render::FrameDone and render::PcmFed. StepDone and ForwardPcm call them whenever they are set, StepDone only while video::Screen.pixels is non-null, so any code that assigns them gets a copy of every drawn frame and every chunk of sound.

The screen now lives in core, and the loop, startup and platform choice live under show. So the renderer has to follow. It should include core/screen.h, show/loop.h, show/platform.h and show/startup.h instead of the old video and core headers, and use show::LoopHooks, show::SetLoopHooks, show::RunShow and show::EndShow. I'll replace the two setup calls with a single show::UseVirtualPlatform(options.framesPerSecond, ForwardPcm). The renderer could keep choosing the display and the clock separately. But one call keeps a mismatched pair from ever being set up, such as a real display with a virtual clock. The renderer still needs audio::AdvanceVirtualClock in StepStarting, so audio/virtual_clock.h takes the place of audio/sound_service.h.

The FrameDone and PcmFed pointers go away completely, along with render/render_hooks.h. Frames already reach the PNG writer and render::AddVideoFrame directly, and sound already reaches render::AddVideoSound, so a second, global path adds nothing. I still need to search the project for anything that assigns these pointers, probably a test, and rework or delete it. Without the definitions here, such code will fail to link.

For SIMD, main will call fx::LimitSimdLevelsFromEnvironment right after ParseOptions. If it returns false, the reason it gives goes to Usage. This is before std::atexit(AtRenderExit), SetEndProgramHook and CheckOptionsThenMakeOutputs, so a bad setting stops the run before any output directory or video file is made, and before the exit handler could finish half-built outputs. Limiting the levels before the show starts also matters. Whatever picks the blit and fade routines has to see the limit before the first frame is drawn, or the early frames could come from a different code path from the later ones.

Behaviour otherwise has to stay the same. Frames are written only while core::Screen.pixels is non-null, and frameIndex still advances and progress is still shown on every step. When frameIndex equals options.limit, FinishOutputs still runs before the show ends. Probably the remaining risk is whether show::EndShow behaves like the old core::EndShow when called from inside StepStarting. I need to check that it still unwinds cleanly rather than returning into the step.

Tests should pin several things down. A short export with a frame limit should produce the same PNG names and count as before. The video export should still get both frames and sound now that it is fed only directly. An invalid SIMD limit in the environment should end with the usage message and leave no output files behind. A valid lower limit should still render, ideally matching the full-level frames wherever the routines are meant to agree exactly.